When a save file sits on a FAT or exFAT stick, on a FUSE mount such as fusefat, or on sshfs, inode numbers are made up. Save then lets another number pass as the same file. So if the user swaps in another stick, or another server is mounted at the same place, Save can silently overwrite a different volume's file. It can do this even when the made-up number happens to match. Save should notice that the volume itself is another one and refuse. It should still accept the same volume renumbered or mounted from another device. Where the volume tells nothing about itself, it should ask.

Today `driftSince` compares the stamp taken at Load with the one taken at Save. When `numberingOf` says the numbers are made up, a different file number only breaks out of the switch and the file counts as the same. That is right for one stick whose cache dropped the entry. It is wrong for a second stick mounted at the same path, because nothing in the stamp names the volume. If the made-up number coincides, `sameFile` is even true. The user then gets their values written over another stick's save file.

The volume does have a name if I look for one. udev records a FAT or exFAT serial as `ID_FS_UUID` under `/run/udev/data/b<major:minor>`, the same way it already records `ID_FS_TYPE`. So I'll generalise `udevFileSystem` into `udevNote`, which takes the key to look up. A FUSE mount or a share has a major-0 device of its own. For those, `mountOf` should keep the source column instead of discarding it into a local. A source with a colon or a leading `//` names a server folder or share. A source that is an absolute path to a block device leads back to udev's serial through `st_rdev`, or, failing that, to the block device itself. fusefat names itself "fusefat" as its source, and that tells nothing, so the name stays empty. The result goes into the stamp as `volumeName`.

In `driftSince`, when both names are known, numbering is made up, and the names differ, the answer is `Drift::replaced` regardless of numbers. When a name is missing, a changed made-up number should no longer pass quietly. It should fall through to the unknown-numbering treatment: renumbered if size, write time and values are unchanged, otherwise replaced. I'd rather ask than write blindly. I won't use `st_dev` alone for FAT, because a stick re-inserted at another loop device is the same stick. The serial has to win over the device.

For stable numbering, ext4 mounted again from another device carries the same `f_fsid` and should stay none. Another disk at the same device, with its file under the same number, should be replaced because the file-system identity differs. Whether the comparison already catches a differing identity when device and number match still needs a look. The changed test data add a row for exactly that case.

The new test in this file drives the real `posixFileOps` through faked `PosixCalls`. `fstat` overrides `st_dev` and shifts `st_ino`. `fstatfs` sets `f_type` and the first half of `f_fsid`. `stat` answers for `/dev/loop*` as block devices with the matching rdev. `readText` serves a one-line mountinfo and udev notes with a serial. The lookup swaps from the Load view to the Save view between `loadState` and `saveValues`.

The rows need to pin down these cases:
- FAT renumbered, or at another loop device with the same serial: none.
- Another serial with the same number: replaced.
- FAT without udev on another device: replaced.
- exfat-fuse with another serial: replaced.
- fusefat with another loop source: replaced. fusefat renumbered with the same source: none.
- sshfs from another server: replaced.
- fusefat naming only itself: renumbered if the number changed, none if it did not.
- No mount table at Save: renumbered.

Each row also checks the bytes. The new values land only when the drift is none, and otherwise the original file is untouched. The snapshot-level test gains matching rows for named, nameless and same-device cases.